While records stream in, the window thread spends too much CPU. Every burst of changes from the core list gets drained on its own, and each drain repaints the visible rows. The existing benchmarks feed batches straight into the model, so they never measure how the running window actually behaves. I want two things. The window should apply queued records less often without losing or reordering any of them. The benchmark should also measure the window thread's real CPU cost per second of live records, with a worker pacing batches into a running event loop and the view shown.

Right now the change sink queues records under pendingMutex_ and posts a single queued call to ApplyPending the first time something arrives after a drain. When workers release the list lock every 20 ms or so, the window thread drains about that often. Each drain repaints the visible rows, and laying out their texts is most of the cost. The existing BM_ModelOneSecondOfRecords calls the model directly, so it never shows the per-drain overhead that comes from the posting pattern.

The fix I'm going with is to rate-limit drains. The posted call goes to a new ScheduleDrain, which checks a QElapsedTimer that ApplyPending restarts. If the last drain was kDrainIntervalMs (40) or more ago, or there hasn't been one yet, it drains right away. Otherwise it starts a single-shot QTimer for the rest of the interval, unless that timer is already running. I considered just lowering the repaint rate in the view, but the cost comes from model updates triggering repaints. Throttling at the drain keeps the model showing only real core states and keeps the one-posted-call design. The records still go through one ordered queue, so ordering is unchanged.

Edge cases. Records that arrive just after a drain must still come through: the timer catches them, and while the timer is pending, new posts must not start a second one. ApplyPending stays public and callable directly. The benchmark uses that at the end of each iteration to flush whatever is left. I should check that the posted_ flag is still cleared in ApplyPending so later arrivals post again. If a timer-driven drain runs after a direct ApplyPending, it probably finds an empty queue, which should be harmless.

For measurement, BM_LiveOneSecondOfRecords builds a shown TrafficView and takes the model's sink. A std::thread hands each batch to it, pacing with sleep_until at 20 ms steps, then queues a quit to a QEventLoop. The window thread runs that loop, joins the worker, flushes, processes events, and sums CLOCK_THREAD_CPUTIME_ID time into window_share. It runs a fixed five iterations since each one takes about a second of wall time. The header comments need updating for the new interval and the timer path.

A model test should pin down that after one drain, three quick insertions still reach the model through the timer. That means waiting with QTRY_COMPARE_WITH_TIMEOUT for four rows, then checking the model against the core list so ordering is verified too.